Two dialog test fixtures each repeat the same block of setup: they copy the large real set into the work folder, write a config pointing at a box that refuses the connection, start the main window, and drop the fetch alert. Fold this into one shared setup so the fixtures cannot drift apart.

Today DialogsTest::SetUp and GuideDialogsTest::SetUp each build the same window by hand. Each calls FillBoxFolder and WriteConfig on the work folder, fills StartOptions with the config file, the local dir and the messages service, constructs MainWindow, calls StartUp, asserts exactly one message box (the fetch's alert), and clears boxes. I want that sequence in one inline helper next to FillBoxFolder and BoxShell in the shared test support header. It takes the folder and the ScriptedMessageService and returns the unique_ptr to the started window. The header then needs memory, the main_window header and the message_service header.

One catch: ASSERT_EQ cannot be used inside a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_EQ with the "the fetch's alert" text as the failure message. If the count is wrong, setup now keeps going instead of stopping, but the failure is still reported. Each fixture's own steps stay where they are: in DialogsTest, the clock and time setup before the call and the beep reset and show after it; in GuideDialogsTest, the channel and guide copy setup after it. No new test is needed. The existing dialog tests should pass unchanged, which shows the window still starts the same way.